The routine that rounds a wide mantissa to the working precision keeps its left-aligned copy in one process-wide static buffer. Two threads normalizing at the same time can therefore overwrite each other's words and get wrong results. The rounding also only accepts a value already stored in an fp's mantissa. An operation that builds its exact result in plain words, such as a one-pass addition, has to copy through temporaries first. I want rounding that is safe per thread, allocates nothing in steady state, accepts raw words, and gives exactly today's results.

Today normalizeWide strips the mantissa's high zero words. When there are more than blockPrec words left, it left-aligns them into a static mb called aligned, so that bit 31 of the top word is set. It then finds the lowest non-zero word and chooses how many words to drop. If the first dropped bit is set, it rounds the magnitude up. When every kept word is all ones, that carry turns into a single word 1 with the exponent raised by 32n. The kept words are then copied back into x's mantissa. The static aligned is the trouble: it belongs to every thread at once. It is also tied to an mb, so nothing can reach this rounding step unless it already has an fp holding the unrounded mantissa.

I plan to split the rounding out into a function of its own that takes a plain word array t, its length, the sign and the exponent. That function strips t, gives zero when nothing is left, and does the alignment and the round-up only when n exceeds blockPrec. Otherwise it copies the words across as they are. normalizeWide then only copies its words into scratch and calls it. This lets the planned one-pass addition build |L| shifted, plus or minus the surviving words of S, straight into scratch and round from there. It never has to materialize xt and yt.

For the scratch I considered a thread_local mb, but updateWithCare and mb sizing are more than a buffer that only grows needs. Instead I keep two thread_local std::vector<u32> behind a small grow function. An inline scratch() compares the request against a thread_local record of each buffer's pointer and size, so the usual call is one comparison with no allocation. Two slots are needed because the addition fills slot 1 and then rounds. If the rounding reused that slot it would write over the words it is reading, so normalizeWide takes slot 0.

The new function must not be handed x's own storage. update(m) can reallocate m.words, and the final memcpy writes into m.words while it reads from t. normalizeWide satisfies this by copying first. The left shift now runs in place through words::shiftLeft(t, t, n, shift). The division code already shifted in place with it, but I still need to confirm that the word order makes aliasing correct. The all-ones carry case and the exact case, where the low zero words make the value fit, have to behave exactly as they do now. The comparison with blockPrec is deliberately strictly greater-than, so a value of exactly B words passes through without being touched.

Elsewhere, the internal header needs declarations for the rounding entry point, the scratch accessors and the record of what each buffer holds. The addition code can then move to the single-pass path. The division kernel already keeps its scratch thread_local, which is consistent with this. Any other code that still uses function-level statics may need the same treatment later, and that still needs a look.

Tests should check that normalizeWide gives bit-identical results to the old code across shifts of 0 and non-zero, and in the exact, round-down, round-up and all-ones-carry cases. They should check that the one-pass sum matches the copying path for mixed signs, for exact cancellation to zero and for large exponent gaps. Finally, two or more threads doing heavy rounding at once should each get the same results they get when running alone.